The client's start-up steps are wired in two places. Start builds a StartupSteps on the stack, fills some of its steps, and hands it to WireTournamentStartup. A step left empty quietly does nothing, and nothing notices it until the login runs. Every start-up step should be set while the client is being built, and construction should fail if a required step is missing. The wiring header's comments should also match what the functions now do.

Today ClientAssembly::Start makes a local StartupSteps. It fills initPrizeUI, loadGoodsWindow and initJadeTask itself, passes the struct to WireTournamentStartup(app, steps) for initMatchData and chooseMatchLayout, and then gives it to Form_Load. The fields are plain std::function, so a step nobody set does nothing without any warning. The tournament side is in the same state: ctx.steps carries panel and marquee lambdas that WireTournament and WireMatchListPage assign one by one.

I am turning StartupSteps into a HookGroup of Required hooks, owned by the assembly as app.startup. WireTournamentStartup then takes only the assembly and fills app.startup. It is called from the constructor alongside the other Wire* calls, and the constructor ends with FailOnEmptyHooks over the construction hook groups. So the forward declaration of StartupSteps goes, and so does the second parameter. The other start-up steps (initPrizeUI, loadGoodsWindow, initJadeTask) presumably get wired elsewhere during construction; I still need to check where.

The panel steps move behind a match view, so several header comments go stale. WireSettings's comment says it runs after WireExit, extending that function's title-strip lists. The match-list comments mention the tournament handlers' panel and ranking steps. I'll reword these rather than leave wrong ordering claims. The test should call table.app.startup.initMatchData() directly on a built client and check that the tournament state is cleared.